Several source files, including the line-style dialog and the owner-draw list code, no longer match what the project's clang-format configuration produces. The base-class flags in the dialog's constructor are wrapped by hand, and the calls that build the two owner-draw combo boxes sit on single overlong lines. A formatter check on these files would flag them, and every later edit drags in unrelated reflow noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the LineStyleDialog constructor passes its window flags to QDialog with the second line of the OR-chain indented by hand rather than as the formatter lays it out. The two TOwnerDrawComboBox constructions for cmbPenStyle and cmbPenWidth each put ItemHeight, the drawing lambda and Panel on one long line. Nothing about them is wrong at runtime; the trouble is only that they differ from clang-format's output. I take the layout straight from the formatter rather than reflowing by eye. When a lambda sits among the arguments, it breaks right after the opening parenthesis and keeps all the arguments on one continuation line. A hand-picked wrap would simply be undone the next time someone formats the file.

The same pass reaches other files, and I keep to what the formatter writes there too, even where that seems odd. In TOwnerDrawDelegate::paint, option.palette moves up onto the first line of the TDrawItem initializer, so that line gets longer, not shorter. The lstCustomLines delegate setup in DisplaySettingsWindow and the loop over labels in the MainWindowTest test get the same treatment. I leave wording and logic alone in every file, so the reflow stays easy to review.

Since only whitespace and line breaks change, the real risk is a slip while editing by hand. For example, I could drop a term from the flags OR-chain or change which argument each lambda receives. Running the formatter on the files instead of typing the new layout avoids that. There is no new behaviour for a test to pin down. The checks are that the project still builds and the existing tests still pass, and that the formatter, run again, leaves these files untouched.